A test of a direct-connection receiver that calls back into the transfer worker is flaky. Whether the transfer already finished before the probe's call decides the outcome, and the five-second wait can be too short on a loaded machine. The test should reliably exercise the call on whichever thread emitted the status.

Today the test starts a transfer of "img.dat" with 500 bytes of content. A receiver is connected with Qt::DirectConnection. From another thread, it calls transfer.worker->slotTimeOut() and waits up to five seconds for that call to return. The point is that a held lock shows up as a wait instead of a hang. But the simulated device answers normally, so the transfer can run to its end without the probe ever mattering. The test then passes or fails depending on timing and on which thread happened to emit the status.

I want the device to go quiet on purpose. Calling HidSimulator::instance().setYmodemSilentFrom(Unit::BlockZero) leaves block 0 unanswered, so only the probed slotTimeOut can end the transfer in time. That makes the check deterministic instead of racy. I also raise the wait to twenty seconds so a slow scheduler is not mistaken for a deadlock; a real hang still shows as not answered. The test should still require that transfer.run succeeds and that transfer.ended() holds afterwards. The simulator state this sets probably needs a reset between tests, which I should check.